The client's per-record receive loop is slower than it needs to be. Each record pays a runtime-sized copy and an out-of-line read of its source field, even though a stream's kind fixes both. Record delivery throughput should approach the raw byte rate for every kind, small records especially.

Today RecieveData loops over the held bytes. For each whole record it calls memcpy with the runtime mRecordSize into mRecvBuffer, then ExecuteCallback. ExecuteCallback branches on mKind.sourceOffset and calls ReadSourceField out of line, so the compiler cannot turn the small copy into a few moves or the field read into one load. A connection's kind never changes, so I want the loop templated on StreamKind: a DeliverRecordsOf<Kind> with a constexpr record size, and an ExecuteCallbackOf<Kind> whose source-field branch is if constexpr. DeliverRecords dispatches once per block and returns the bytes consumed, or -1 on stop so RecieveData still returns false.

Records up to kInlineCopyBytes get a constant-size memcpy. Larger ones keep the runtime-size library copy, which should be faster at that size. ReadSourceField moves inline into its header so the known row folds. Other things to check: the kind with no source field still never rejects, an invalid index still counts a rejection and logs mRejectFormat, and a partial tail is still moved down. Tests should cover each kind's delivery, the stop mid-block, and the leftover bytes. The benchmark should accept kind names so each kind can be measured alone.